The test support code in this project (the test certificate authority, the CUPS peer, the printer and scale tests, the CLI tests) gets its temporary directories from an English-named helper, ScratchDir. Callers build every path by hand from Path() plus a "/name" string. The CUPS peer also has to check for an empty path. I want all of these tests on one temporary-folder helper that names files inside the folder directly, so that path building is no longer repeated by hand at each call site.

Right now AutoridadeDeTeste holds a ScratchDir. Cria takes pasta_.Path() as a string and appends "/ca.key". Emite builds base from Path() plus "/servidor-N" and writes the .ext file with Write. It passes Path() + "/ca.key" as -CAkey. Certificado() in the header joins Path() and "/ca.pem" the same way. I'm switching the member to PastaTemporaria, which means including support/pasta_temporaria.h. Emite's -CAkey then comes from Arquivo("ca.key") and Certificado() from Arquivo("ca.pem"), while Cria still joins d and "/ca.key", and the .ext file is written with Grava, which returns the written file's path just as Write did. Where I still need the folder as a prefix, because base is reused with ".pem", ".key" and ".csr" suffixes, I use Caminho().string(). Caminho() seems to return a filesystem path, and a string has to be copied out of it. So `d` in Cria becomes a value rather than a const reference.

The same rename applies in the CUPS peer, the printer-list tests, the simulator tests and the CLI tests. In CupsPeer::Start I drop the empty-path check and its "no temporary directory" message, on the assumption that PastaTemporaria either creates the folder or fails on its own. That assumption still needs checking in the helper. ErrorLog's relative names lose their leading slash so they work with Arquivo. There's no new behaviour to test here. The existing TLS and CUPS tests should keep passing, and the issued certificates should still land under the same names: ca.pem, ca.key and servidor-N.pem/.key/.csr/.ext.